Converting a fax file to PBM, TIFF or PDF from the command line first decodes every page into memory and only then writes the output, so memory grows with the number of pages, and a long fax can exhaust it. Each page is also located by walking the file again from the start, so time grows faster than the file. If a conversion fails partway, a partial or missing file can be left at the destination. Memory use should stay at about one page at a time. Time should stay linear in file length. The destination should change only when the export fully succeeds.

Today `LoadFaxPages` creates an unpacker, asks it for the page count, and calls `UnpackPageToRaster(p, …)` for each page, pushing each result into a vector. `ExportFaxToTiff` and `ExportFaxToPdf` call it and hand the whole vector to `WriteTiffClassF` or `WritePdf`, and the command-line path does the same with its own `writePbm`. Every `UnpackPageToRaster` call opens a fresh `OvfReader`, and `seekPage` walks the page headers from `firstPageOffset` up to page n. So reading every page costs time quadratic in the page count, and the decoded rasters for all pages sit in memory together before a single byte is written.

I want one pass over the file with one reader, handing each decoded page to a consumer and then dropping it. For that I'll add a page-visiting function that opens the `OvfReader` once, checks the requested page against `pageCount()` as before, and calls a callback with the image, its index and the total count. The unpacker needs an overload of `UnpackPageToRaster` that takes an existing reader. The reader itself should remember the page offsets it has already found, so `seekPage` only walks past headers it has not walked yet, then reads the requested page's header. `open` has to clear that index. `LoadFaxPages` becomes a thin wrapper that collects pages, so existing callers keep working. The DCX path can also reuse one reader through a `bitmapOf` helper.

For output I considered keeping the writers as they are and only streaming the reads, but the writers take a full vector. PDF is the awkward one: it needs the page count for `/Kids` and the byte offset of every object for the xref. The callback gets the count from the first call, so the catalog and pages tree can go out at index 0. Offsets can come from a running count of bytes written. The per-page TIFF field setup moves into a shared `writeTiffPage`, so `WriteTiffClassF` and the streaming export stay identical.

On partial files: `WriteTiffClassF` unlinks its target on failure, but that still touches the destination. A better approach is to write to a hidden temporary file in the same directory, made with `mkostemp` and `O_CLOEXEC`, and `rename` it over the target only after success; otherwise it is unlinked. Using the same directory keeps the rename on one filesystem. Close errors have to be caught before the rename. TIFF is a wrinkle: `TIFFFdOpen` takes the descriptor and `TIFFClose` closes it, so the wrapper must give up ownership without unlinking before committing. Short writes and `EINTR` need a loop. A zero-length write should map to `ecDeviceWrite`. Errors from `errno` go through `OvxIoError`.

Edge cases: page 0 means all pages, and an out-of-range page or an empty file is still `ecFaxBadFormat`. A page with zero height still gets height 1 in the PDF sizes, as in the TIFF rows-per-strip. If decoding fails on page k, the callback stops, no xref is written, and the temporary file disappears. The CLI should call the new `ExportFaxToPbm`, `ExportFaxToPdf` and `ExportFaxToTiff` directly, and `writePbm` goes away. The fuzzer should run the page-visiting path through one reader, the way the exports do.

Tests should pin down the reader's index. Seeking pages in arbitrary order, repeats included, must return the right headers and data. After page 1's length is damaged on disk, an already-indexed reader still finds page 40 while a freshly opened one reports `ecFaxBadFormat`. That proves the offsets already found are kept rather than looked up again. I'd also want export tests showing that a failing conversion leaves no destination file. The streamed PDF should probably match what `WritePdf` produces, but that still needs a look.